The Windows front end shows everything in English, even though the rest of the program can be translated. The folder prompt and the usage text printed for --help or for a bad argument ignore the user's language. The same goes for menus, column headings, button labels and window titles. All of this user-facing text should appear in the translated language wherever a translation exists.

In chooseFolder(), the folder prompt is a fixed wide literal passed to askForFolder. The usage text, kWindowUsage, goes straight into answer(), both for argument errors and for --help. Nothing sets up translations before these run, so even a translated catalogue would never be consulted. I need to start translations first, at the top of wWinMain, before argument parsing, because the error path already needs translated text. For the Windows build the catalogue is compiled in, so I pass an empty path rather than inventing a folder to look in. I also leave a comment saying why the path is empty.

Then I run the English strings through translate() and convert to wide with toWide at the point of use. The converted string is a temporary that lives until the end of the full expression, so passing its c_str() to askForFolder is fine. I translate the usage text but not kWindowVersion, and the "quillet: " prefix and the parser's error text stay untranslated. The other windows get the same treatment: system menu entries, headings, tabs, the dialog buttons, the preview title, and strings with a value in them, which go through fillIn. A test should check that an unknown message comes back unchanged. It should also check that the usage text goes through the catalogue.